When the file-writing helper creates a brand-new target, the result always gets a fixed set of permissions: readable by everyone and writable by the owner. That ignores the process's umask. A user who runs with a stricter umask, such as one that keeps others out, still gets files that anyone can read. A user with a looser umask does not get the group write they expect. New files should get exactly what the umask gives any newly created file. A file that replaces an older one should still keep the older file's permissions. While the file is being written, it should stay private to its owner.

Today `FileBeside::Open` creates the temporary file beside the target with owner read and write only. In `PutInPlace`, when the target has no permissions yet (it does not exist), it sets the hard-coded owner-rw, group-r, other-r before the rename. That fixed mode is the problem: it replaces whatever the user's umask would have produced. Reading the umask with a set-and-restore call is not thread-safe, so I don't want to query it directly. Instead, I let the file system apply it. I open the temporary file asking for read and write for owner, group and others, which is what a plain new file would be requested with. Then I record what `file_.permissions()` reports as the umask-filtered result and keep it in a new `new_permissions_` member. Straight after, I tighten the file to owner read and write so the partly written content stays private. `PutInPlace` then uses the older target's permissions when they exist, and otherwise uses `new_permissions_`.

There are a few edge cases. If the umask removes owner bits, the recorded value reflects that, which matches what a normal new file would get. The older-file path does not change. The header comment on `PutInPlace` also needs to describe the umask behaviour instead of "readable by all".

For the test, I set the umask to 027 around the write and restore it afterwards. I check three things. While the file is open, its mode is owner read and write only. The placed new file has owner read and write plus group read. The text arrives whole. The other test's assertion that a new file gets owner-rw, group-r, other-r no longer holds in general, because the outcome now depends on the ambient umask, so I drop it there.